The word list editor has no way to see or change a card's pictures and recordings. A list can carry a picture or a recording for a card, but in the words window you cannot tell which cards have one. You cannot add one from a file or take one away either, so changing media means going outside the editor. The window should show each card's picture small, say whether the card has a recording, and name the files in a tooltip. The learner should be able to sort by this and to give or remove media as ordinary edits. Undo should take these edits back, and Save should keep them.

Today the model has six columns: word, definition, and a state and a counter for each study direction. On load it reads the records and the progress of both directions into its entries, and nothing else. When a row is edited through SetText, a fresh entry is built from the new record, with only the progress copied across. So even if an entry held media, an edit to the word or definition would lose it. The list folder already has a media index keyed by record and a media store of named files. The model needs to read that index once in Load, with MediaIndex::Load(folder), and find each record's CardMedia before the record is moved into MakeEntry, copying it into the entry afterwards. Skipping the Find when the index is empty keeps large lists with no media cheap.

I add a kMedia column just before kColumns, so the existing column numbers stay where they are. The display text is "Recording" when either the word or the definition sound is set, and empty otherwise. The sort key is 2 when there is a picture plus 1 when there is a recording, so cards with pictures group together, then those with sound. The header title and tip arrays grow by one entry to match. The tooltip role for this column lists whichever of the four names are set, and the definition tooltip stays as it is for kDefinition. The decoration role draws the word picture, or the definition picture when there is no word picture.

Decoding pictures in data() on every paint would be far too slow, so I keep a QHash of thumbnails keyed by name. It is mutable, since data() is const. A name may be one stored in the list's media store, or the path of a file the learner chose in the window that is not yet brought in. So I check MediaStore::IsStoredName and read through a MediaStore built for the folder in Load. Otherwise I fall back to ListMedia::PictureFile. A picture that fails to decode is cached as a null pixmap too, so a bad file is not read again on every repaint. The cache is cleared once it holds more than 512 entries, rather than grown without limit or managed as an LRU. Load resets the cache, because names are tied to the folder.

Editing goes through SetMedia. It does nothing when the media are equal. Otherwise it records a kEdit change holding the old entry, so Undo restores the media through the usual path. Then it emits dataChanged for the media cell only. For the save, Media() returns one CardMedia per row in row order. It returns an empty vector when no row has any, so a list without media does not write an index. The window sets isMediaWhole so that removals are kept as well. It also passes a FolderMedia source so that chosen files are copied into the store.

The window needs a menu button to add or remove a picture or a recording, enabled like Delete when there are rows. It also needs an icon size and a column width that fit a thumbnail beside the word "Recording". The thumbnail height lives in the model as kThumbnailHeight, while the window sizes its icons from the font height.

A test should cover several cases. Media already in the index shows up on load, with the "Recording" text. A chosen PNG gives a non-null decoration. A file that is not a picture is refused. Clearing a sound and then saving drops that card from the index and removes the stored file that no card names any more. The new picture should end up in the store with the same bytes as the source file.